The history window's three grids (the employees found, the list of changes, and the record as of a date) have no accessible names. A screen reader user tabbing into them hears only the bare control type and can't tell which grid has focus or what it holds. Each grid should be announced with a short name that says what it lists.

In frmHistory::BuildControls, gridPeople, gridHistory and gridAsOf are built by MakeGrid with a header format string and widths, and nothing else. A grid has no caption of its own for assistive technology to read, so focusing one gives no useful name. That probably also makes the new UnspokenControls walk report each grid as "no name", since grids are focusable and only their cells and headers are exempt. The labels near the grids don't fit as names either. "&As of:" names the date box. lblChangedSince and lblNote are other labels whose text the code sets elsewhere, and I'm not tying a grid's name to that.

So I give each grid a fixed name with setAccessibleName: "Employees Found", "Changes" and "Record as of". These describe what each grid holds, and they stay distinct so the duplicate-name check doesn't pair them. For gridPeople I set the name right after hide(). A hidden control is skipped by the walk while invisible, but once it is shown it still needs a name. The other windows get the same treatment in this pass. A test should run UnspokenControls over the history form with the grids visible and expect no faults for these three.